When the engine runs out of memory, or cannot start a thread, the C API reports a misleading error code. A failed allocation in vbmp3_init or inside any call comes back as VBMP3_ERR_NO_OUTPUT, which claims no sound device could be opened. Any other unexpected exception comes back as VBMP3_ERR_NOT_AUDIO, which blames the file. Callers act on these codes and get sent the wrong way. Internal failures like these need their own distinct code in the public header, so applications can tell them apart from real device or file problems.

Today the `call` wrapper catches `std::bad_alloc` and maps it to VBMP3_ERR_NO_OUTPUT, and the comment admits nothing better fits. Every other exception becomes VBMP3_ERR_NOT_AUDIO. vbmp3_init reports VBMP3_ERR_NO_OUTPUT for any failure in `new vbmp3::Engine()`. None of these is a device or media problem. A failing thread start probably surfaces as a `std::system_error` and would currently be reported as "not audio". The header gets a new code, VBMP3_ERR_INTERNAL = 8, described as out of memory or no thread could be started. The old last enumerator needs its trailing comma.

I collapse both catch clauses into a single `catch (...)` that returns the new code. Keeping a separate `bad_alloc` branch would only lead to the same value, so `<new>` can go. `<atomic>` is also unused here now, though I should check that `g_lastError` or anything else in the file doesn't rely on it before dropping the include.

vbmp3_free has an odd nested scope with a redundant `engine` local. I flatten it to one `lock_guard` over the whole function, deleting `g_engine` under the lock as before. Behaviour stays the same: 0 with VBMP3_ERR_NOT_INITIALISED when there is no engine, otherwise delete, null the pointer, set NOT_INITIALISED, and return 1.

Tests should pin down three things. A `bad_alloc` thrown from an engine call yields 8 through the last-error getter. A non-allocation exception yields 8 too, not 4. Calling free twice returns 1 and then 0.